The search state grows with the square of the number of variables, which makes large sparse instances impractical to load or search. Each level keeps a membership table and a stack sized for every variable. The activity flags are indexed by a formula over every pair of variables, whether or not the pair is constrained. Propagation looks up each pair's relation by searching for it. The state, and the propagation code in this file, should need memory linear in the instance, with identical search behaviour, results and weight accounting.

Right now every search level carries two tables: future_fc[l].var, with room for every level, and present_future[l], one byte per variable. Together they are quadratic. The activity flags are indexed by pairKey(u, v) = 2·M·(M−1)+m, so the active vector has to cover every pair of variables, not only the constrained ones. In this file, propagerMac and reviser find a pair's relation through net.ref(i, j), and the reference support test calls supp_reference, which does the same lookup for every value it tests. The failure weight is bumped at g.weight[i], indexed by the neighbour's id, so weights are probably laid out per variable id as well.

The fix is to stop indexing by variable pairs and work from the neighbour lists. Each arc in graphe[j] gets its pair's index in relDef (paire), a slot in the weight vector (lu), and its place in the neighbour's list (place). Then propagerMac can take r straight from g.arcs[k].paire, use the same r for the activity flag, and bump g.weight[g.arcs[k].lu]. reviser takes the pair index as a parameter, and InitAc8File and PropagerAc8File pass g.arcs[k].paire. I could have kept net.ref as a linear scan and only shrunk the arrays. But then every revision would pay for a scan of the neighbour list, and the arc already knows the answer.

For the trail, per-level stacks become one shared vector. Only the level in work ever grows, so each level's entries sit in a contiguous run of trail, starting after debut, with sommet now counting entries. trailer records debut on a level's first entry and pushes onto trail. Instead of present_future it sets niveau_trail[i] = level, and propagerMac tests niveau_trail[i] != s.level. undo_reduction resets niveau_trail to −1 and rewinds trail_sommet to debut. The sizing is 2 plus the sum of nbval: each variable's entries save strictly decreasing sizes, so there are at most nbval of them. Even so, I add a doubling guard in trailer. It is cheap, and a wrong bound would otherwise write out of range.

I also pull the body of supp_reference into a helper that takes the REL, the row/column flag and j's domain. The reference variant of soutenu can then scan with the matrix it already holds. supp_reference remains as a thin wrapper for callers that only have variable ids, and it still resolves the pair with net.ref. Keeping soutenu's reference path away from supp_reference is what removes the per-value lookup.

Other code has to move in step. mettre_a_jour_degre swaps a variable to the end of each neighbour's future part. It must now swap the arcs along with tab_voisins and fix both back links, because the matrix net.mat that held positions goes away. Since lu moves with its arc, a weight stays attached to its pair after reordering. initialisation renumbers lu to list order once, copying the existing weights. The quotient heuristic has to read weights through arcs[k].lu too. pairKey survives as a wrapper over net.ref for any remaining callers, and those still need a look.

Tests should pin a few things down. Every arc's place must point back to the same variable with the same paire, and a variable still in play must have its future neighbours at the front of its list, checked after assignments and backtracks. Weights read through net.weight(u, v) must give the same counts as before. Trail entries must be contiguous per level and fully undone on backtrack. The reference and fast variants must still agree on solutions and node counts over generated random instances.